Importing a plain CSV export line currently gives the record a custom type with the default icon and no mask. As a result, a password field that the vault's type masks shows in the clear. Plain lines carry no look of their own, so their records should keep the icon and mask of the type they name and should not store a custom type.

In BuildRecord, the record becomes customised when the line's icon or mask differs from the type's, or when the line has labels of its own. A plain CSV line has no icon or mask columns, so icon probably ends up at kDefaultIconID and mask at 0. Whenever the named type has a real icon or a nonzero mask, lookDiffers turns true. The record then gets a copied custom type with mask 0, which unmasks the password. I will gate both the look comparison and the custom-labels branch on kind != kPlainCSVFile. I prefer this to feeding the type's own icon and mask into the comparison, because the gate states the real rule: a plain line has no look to compare. Plain lines probably carry no labels either. Other file kinds keep their current behaviour.

The existing PlainExportLines test expects alice to be customised with the default icon and mask 0. It needs to change to expect no customisation and no record custom type. A new test should add a type with icon 5 and mask 0x4 and import a plain line naming it. It should then pin down that CUSTOMTYPETABLE has no rows, that the record is not customised, that the type keeps mask 0x4 and icon 5, and that the password value is intact.